The shared lock is covered only by tests on local folders. Offices run the engine against a Samba share, so the lock's promises are unproven where they matter. The concern is whether an exclusive create on the server really stops a second computer from taking a lock that another already holds. It is also unclear whether a book saved atomically through the share arrives intact on the server. A third gap is whether a holder is told it lost the lock when the share disappears. That case needs checking too, along with whether a later attempt fails cleanly without recreating folders on the empty mount point.

SharedLock's tests currently run against a temporary local directory. They already cover a live holder never going stale, a taken-over holder being told it lost the lock, and an empty mount point getting nothing. Each of those rules leans on filesystem behaviour: exclusive create, rename into place, and a file vanishing. Samba may handle these differently from a local disk. I want one test that runs all of them on a real share.

I'll use a SambaShare test helper that exposes a client-side folder(), the server-side serverFolder() and unmount(). A SKIP_WITHOUT_SAMBA guard skips the test where no server is available, so machines without Samba stay green. I'll include sambashare.h and filewrite.h for saveFileAtomically. The test has several steps. The first lock is taken under ComputerName "URED-1", and the lock file must then be visible under serverFolder. That proves the lock really landed on the server and didn't sit in a client cache. A second lock under "URED-2" must get HeldElsewhere and must report URED-1 as the holder. Next, saveFileAtomically writes "redak\r\n", and I read the bytes back from the server side to confirm the rename put the exact content there. Finally I unmount. The first lock's lost signal must fire within 5000 ms, which is a generous bound for the share to drop. A third take must return Failed, and share.folder() must not exist afterwards. That last check guards against the lock recreating Data or .brave on a bare mount point.

I'm reusing the existing lock path shape, Data/.brave/knjiga.brava, because the new AppFolders lock paths put every lock under lockFolder() inside the data folder, where every computer of an office looks. The ComputerName scopes let one process pretend to be two computers. Probably SambaShare's setup and cleanup, and whether unmount removes the mount-point folder, still need a look.